When the drops of an air element have not been worked out yet (a new unit before its first run, or after an entry resets the results), its page on the properties window shows blank face velocities as well as blank drops. The velocity comes only from the working air flow and the slot's area, so it should always show. The drops should stay blank until they are worked out.

Today FillAirFrame checks DropsWorked first. If the drops are not worked out, it clears Label32, Label11, Label12 and Label19 and returns. That ties the velocities to the drops. Yet VelocityText needs only AirFlow and the slot's ElmArea, and both are known before any run. Per the model's comment, the working flows are the entered ones until a run. So a new sectional unit shows no velocity on any element page. After an entry on a page, such as a cooler outlet, the page also loses its velocity.

I'll drop the early return. Instead I'll keep the flag in a local and blank only the drop labels on it: Label32 in both layouts and Label11 in the two-stream one. Label12 is always filled, and Label19 always in the two-stream layout. Because a reset can change the working flow back to the entered one, I'll add a ShowAirFrame entry point that refills the frame shown. It guards CurSec and the Combo7 slot, and skips empty slots. The control roles also need a "derived" kind that the reset empties but the page refills. The unit test should pin down blank drops with shown velocities: 1.0 on one stream, 2.0 and 4.0 on two.